The option panels have no undo. Picking the back-corner or front-corner library, dismissing the point label, or choosing an axis convention cannot be undone. Each of these should become one undoable step in the editor's history. Dismissing the point label should also mark the scene as unsaved.

Today Image1Click and Image2Click switch BackCornerMode and copy zalohan or zaloha into prototyp, then clear SceneSaved. lbBodClick hides the label and resets prototyp but leaves SceneSaved alone, so the window never sees that change as unsaved. I am opening a History::Step at the top of each handler. The step snapshots the scene fields (BackCornerMode, lbBodVisible, prototyp, AxisOrder among them) when it begins and pushes a step only if something changed. I am also setting SceneSaved = false in lbBodClick so it matches the other two.

ImXYZClick and ImYZXMouseMove both go through chooseConvention. I am giving both the axisConvention merge key so that hovering over several options and then clicking collapses into one step instead of many. Merging only happens when both steps are cell-only and unsaved in between. Whether pure field changes merge probably still needs a look. Tests should check that one undo restores the previous library and mode, that undo of lbBodClick shows the label again, and that a no-op click adds no step.